Today the address list in krt.ini accepts a team name or an e-mail address of any length. The other team files keep a name in 255 bytes, and the mail system accepts an address of at most 254. Entries longer than that should be refused when they are entered, with a clear message that states the limit.

The header for the address list in krt.ini declares the line format and kNomArbitre, but it has nothing about lengths. ErreurNom currently rejects an empty name, quotes, commas and control characters. ErreurEmail rejects an address with no "@", and one containing a comma or a semicolon. Neither function checks length, so a name the team files cannot hold, or an address mail will refuse, gets saved anyway. I put the two limits in this header as kLongueurMaxNom = 255 and kLongueurMaxEmail = 254, next to the line format, so the validators and anything else can share them. I add <cstddef> for std::size_t.

In the validators, the name check goes right after the empty test. The address check goes first, and its message does not quote the address, because a very long one would make the message unreadable. Both messages build the number from the constant, so the text cannot drift from the limit. size() counts bytes, which matches the limits. Tests should cover exactly 255/254 being accepted, one more being refused, and the exact message text.